The grid's in-cell date editor ignores the grid's colour tones. When a grid has tones set, every other part of the grid takes on the flat look, but the date picker still opens with the platform's raised frame and a native drop button, so it looks out of place in the cell. The date picker should take its frame and drop button colours from the grid's tones: the background brush at rest, the hover brush under the pointer, and the selected brush when pressed. Without tones it should sit flush in the cell, its edge in the window's colour.

Today the grid's date editor sets its display format and calendar popup, hooks the calendar, and is otherwise left as the base picker draws it. Nothing reads m_grid.ColorTones(), so the metro style, border colour and button colours keep their defaults. The picker is built on first use, so the constructor is the place where it learns the current tones. I will add a helper, applyTones, and call it there before the calendar is hooked. If the tones differ from a default TColorTones, it turns on MetroStyle and maps the tones onto the picker. The background brush becomes the border and the button face, the hover brush becomes ButtonColorHot, the selected brush becomes ButtonColorDown, and the background border and text colours go to the button. Without tones it restores clBlack for the border and clNone for the buttons, so the platform look comes back. A grid whose tones are later cleared probably still needs a look, in case it reuses an editor that was built under tones.

The picker also needs to sit in the cell without a raised frame. I will override paintEvent and, after the base paints, draw two one-pixel rectangles in the palette's Base colour along the edge. In the flat look the outer ring is the picker's own tone-coloured frame, so I skip it when MetroStyle() is on. Otherwise the tones' border would be painted over and never seen.

The tests should cover both paths. Without tones, MetroStyle must be false and pixels 0 and 1 at mid-height must match Base. With tones, MetroStyle must be true, BorderColor and the hot and down button colours must match the tones, and grabbed pixels must show the background brush at the edge and on the button face, and the background border colour in the button's border line.